A report whose selection formula or field expression is malformed should fail like any other report failure: the operator gets a readable message and nothing escapes uncaught. Today a formula error is a separate kind of failure, so any place that only expects report failures can miss it.

Right now ErrorFormula, declared here in namespace reportes, derives straight from std::runtime_error. ErrorReporte, a separate class with the same QString texto, lives in the report header. Code that catches only ErrorReporte lets a formula error pass through. That is probably how a bad expression, hit while a report is being built or drawn, can escape a handler meant for report failures. I could add a catch for ErrorFormula at every such site, but making it a subclass is cleaner. I'll move ErrorReporte into this file and have ErrorFormula inherit its constructor, so every ErrorReporte handler covers formulas too. The report header then includes this header and no longer needs <stdexcept>. I'll also note in the doc comment that an empty text means the operator has already been told.

In RtReporte::ImprimeReporte the ErrorReporte catch currently comes first. Once ErrorFormula derives from it, that catch would take formula errors and drop the "La fórmula de selección del reporte no es válida: " prefix. So the ErrorFormula catch has to come first. The other catch sites still need a look for the same ordering. A test should throw ErrorFormula from report production and check two things: it is caught as ErrorReporte, and ImprimeReporte still reports the prefixed message.